This file doesn't follow the project's current formatting style. The QWindow include sits out of alphabetical order, and the FullScreenKeeper constructor is wrapped across several lines although it fits within the wider line length now used. It should be brought in line with the rest of the code, with no change in behaviour.

The include block runs alphabetically except for QWindow, which sits between QScreen and QStyleOptionButton instead of after QSvgRenderer. FullScreenKeeper's constructor initialises its QObject parent and m_window, then calls window->installEventFilter(this) in a body split over three extra lines. With the longer line length that other files are also being reflowed to, that constructor fits on a single line. The neighbouring code is probably being reformatted for the same reason, for example the CommandButton and OptionButton declarations and the QMessageBox call. So the cause is style drift, not a bug. I would rather run the formatter than hand-edit the lines, so that the file matches whatever the tool produces and later runs make no changes.

The risk to watch is semantic. The constructor must still set its parent to the window and install itself as an event filter, and moving an include must not change what compiles. QWindow is a standalone header, so its position does not matter. Nothing new needs a test. The existing build and test suite should pass unchanged, and the only useful check is that a formatter check reports the file as clean.